Rebuilding an index from records that are already sorted with their keys costs more than it should. A full list of record/key pairs is built just to hand over, and each key's prefix is worked out again even though the sorter already has it. Large tables pay for this in memory and time. Rebuilds should avoid both costs while giving the same entries.

Today `TztrIndexEntries::AssignKeyed` takes a vector of record/`string_view` pairs. The sorter's `keyedRecords` builds that vector from its items. Inside `AssignKeyed`, every key gets a fresh `TztrIndexKey(key).Prefix`, although each sorter item already holds that prefix. I want `AssignKeyed` to pull each record and its key by position instead, through a `KeyedRecordAt` callback plus a count. The callback hands back a `TztrIndexKey` that already carries its prefix. To build that without recomputing, `TztrIndexKey` needs a second constructor that takes the bytes and a prefix the caller has already worked out. That constructor trusts the caller, so the prefix must really match the bytes.

I'm using `std::function` rather than a template because `AssignKeyed` lives out of line. Two calls through it per entry are far cheaper than the vector it replaces. The callback runs twice per position: once to size the shared long-key buffer and once to fill the entries. So it has to be cheap and give the same answer both times, and the key bytes must stay valid until they are copied. A count of zero should still work. The sorter's `keyedRecords` becomes `assignTo`, which calls `AssignKeyed` directly. Tests should check three things: entries built this way keep the sorter's order and the right prefixes, long keys are copied intact, and an empty table still assigns.